The keyboard-walk test helpers predict the wrong Tab order for dialogs. When a dialog has a button box, such as OK/Cancel, the helpers expect its buttons wherever the box sits in the layout. On every desktop, though, those buttons come last in the Tab round. Dialogs that behave correctly therefore fail the check.

The walk also quietly depends on the caller having made the window active first. When a check fails, gtest prints a list that is hard to read.

Wanted: the predicted order ends with a dialog's answer buttons, the walk activates its own window, and a failure shows one readable line of control names.

Today Collect walks a window depth-first. When a widget takes Tab it is appended to out. Otherwise the walk descends into the widget's layout, through CollectLayout, and then into its hand-placed children in ReadingOrder. A QStackedLayout contributes only its current page.

Everything goes into a single list. So a QDialogButtonBox placed above other controls, or beside them, yields its buttons at that position. The real Tab chain ends a dialog with its answer buttons: they close the round. The expected list from LayoutOrder then disagrees with what TabWalk records, even for dialogs that are fine.

I could special-case the box by reordering afterwards, finding button-box children in the flat list and moving them to the end. That needs a second pass that asks each widget whether some ancestor is a button box, and it could mix up nested cases.

Instead I carry a second list, answers, through both recursive functions. When Collect meets a QDialogButtonBox, it sends everything beneath it into answers rather than out. LayoutOrder then returns out followed by answers. Both the layout pass and the loose-children pass have to use the chosen list. Deeper recursion keeps passing answers along. That way a nested container inside a box still lands in answers, because its parent routed into answers.

One edge case: a button box nested inside another box. It also goes to answers, which is fine. Another: a box that is itself focusable. TakesTab returns before the check, so it stays in out as a single stop, as before.

TabWalk's comment asks the caller to make the window active. That is fragile, and without activation setFocus may not give a focus widget at all. So TabWalk now calls activateWindow on the first widget and waits with QTest::qWaitForWindowActive on first->window(). If the window never becomes active, the walk returns the empty list. The caller's comparison then fails visibly rather than hanging or giving partial results. The 200-step cap and the stop on a repeated widget stay as they are.

Names returns one std::string, joined with ", ". A gtest EXPECT_EQ between two of these then prints readable lines rather than a QStringList, which gtest may print as opaque bytes. For the same reason, the caller comparing UnnamedInteractiveElements now joins with "; " and compares to an empty string literal. Any other callers of Names that expect a QStringList still need a look. Because <string> and <QDialogButtonBox> are now used directly, they need to be included.

The stricter checks bring up a real gap: the directory panel's DirSpecLabel needs a focus control, teDirTree, so its buddy is set too.

A test should pin down a dialog with its button box above other fields. LayoutOrder should list the fields first and the box's buttons last, and that should match TabWalk. A window with no button box should keep its old order unchanged. The main-window keyboard test, ExpectReachableAndNamed, should pass for each page, and any failure should show the names on one line.